The effect compiler only produces desktop GLSL 4.50, so effects cannot run on OpenGL ES 3.0 or WebGL 2 contexts. We want a backend to be able to ask for GLSL ES 3.00 and get stages that link and draw there the same way they draw on desktop GL. That includes the depth range, sampler units and uniform block bindings. Baked stages must stay tied to the language they were written for.

Today the header exposes a CompileTarget() with no arguments that returns "glsl450", and CompileEffect takes no notion of language, so every stage is written for desktop 4.50. Those stages declare sampler bindings and uniform block bindings in layouts. GLSL ES 3.00 has no binding layouts, and varyings link by name rather than by location. ES also has no clip control, so Direct3D's 0..w depth has to be remapped to -w..w in the vertex stage. I need a language choice that flows from the backend into the compiler. I'm adding a small enum (k450, kEs300) and a parameter on CompileEffect, defaulting to 450 so existing callers are unchanged. CompileTarget also takes the enum, so baked stages are keyed by target ("gles300") and a desktop bake can't be served to an ES context.

Because ES can't encode sampler units in the shader, the stage has to carry each sampler uniform's GLSL name together with its unit. The backend then sets them after linking. I'm adding that list beside the existing parameter-index vector rather than reusing it, because that vector holds parameter indices, not names or units. Uniform blocks get bound by name in the backend, the same way. The linker needs the ES path for the fixed-function stages and the depth fix-up. Tests should compile one effect under both targets and check that the ES output carries "#version 300 es", the depth fix-up and correctly paired sampler names and units.